The dialog test file has two fixtures, one for keyboard navigation and one for mnemonics. Each carries its own identical copy of the modeless-dialog plumbing: teardown that destroys the dialog, a message loop that passes messages through the dialog manager first, a helper that injects a key with an optional modifier, a focus query, and the dialog handle. The copies can drift apart, and every new dialog fixture would need a third copy. I want that shared plumbing to live in one place that both fixtures and future dialog tests build on. Each fixture keeps only its own dialog setup and helpers.

Today `DialogKeysTest` and `DialogMnemonicsTest` both derive directly from `::testing::Test`, and each declares the same `TearDown`, `pump`, `key`, `focus` and `dlg_`. `TearDown` calls `DestroyWindow(dlg_)` and then `platform::pump_messages()`. `pump` drains the queue with `PeekMessageA` and gives each message to `IsDialogMessageA` before translating and dispatching it. `key` injects an optional modifier down, then the virtual key down and up, pumps, releases the modifier, and pumps again. `focus` returns the control ID of the focused window. Only the keys fixture has the comment explaining why the loop puts the dialog manager first; the mnemonics copy lacks it, so the two have already drifted a little.

The cleanest fix is a common base class that owns exactly this shared part. I'll call it `ModelessDialogTest`. It holds `dlg_`, the teardown, the loop, the key helper and the focus query, all protected so the derived fixtures and their `TEST_F` bodies can still use them. Both fixtures then derive from it and keep only what is theirs. `DialogKeysTest` keeps its `SetUp`, which builds the dialog template, and `button_type`. `DialogMnemonicsTest` keeps its `SetUp`, `focus_on` and `name`.

I could instead move `pump` and `key` into free functions that take the dialog handle. But `TearDown` and the `dlg_` member are fixture state, and free functions would still leave each fixture declaring its own teardown and member. The tests also call `key(...)` and `focus()` unqualified, so a base class keeps every test body unchanged. I'm not going to push dialog creation into the base. The two `SetUp` methods build different templates, and a shared creation hook would add indirection for little gain.

Lifetime and ordering need checking. `dlg_` defaults to `nullptr` in the base. If a derived `SetUp` fails before creating the dialog, `DestroyWindow(nullptr)` just fails harmlessly, the same as now. gtest calls the derived `SetUp` and then the inherited `TearDown` virtually, so the order stays the same. `pump` reads `dlg_` from the base, and the derived `SetUp` assigns that same member. I must remove the duplicate `dlg_` declarations from the derived classes; otherwise they would shadow the base member, and the inherited `pump` and `TearDown` would act on a null handle. `button_type`, `focus_on` and `name` already use `dlg_` and keep working against the inherited member. `dialog_proc` and `g_commands` at file scope are untouched.

Nothing outside this file has to change. `platform::inject_key` and `platform::pump_messages` are called exactly as before. I'll put a short comment on the base saying it represents a modeless dialog made by the test, its loop and typed keys, and move the existing comment about the dialog manager onto the single `pump`.

This is a refactor, so no new test is needed. The existing suites pin the behaviour down: Tab visiting enabled, visible tab stops in order, and mnemonic letters pressing buttons. All of them drive input through the shared `key` and `pump`, so if they all still pass, the base reproduces both old loops. The point I most want confirmed is that no derived fixture still declares its own `dlg_`, since a shadowed handle would make the tests fail in confusing ways rather than cleanly.